The history and insights commands only read the data folder, yet on start-up they apply the same checks as writing commands and delete stale temporary files. A read-only command should check the folder for reading and leave its contents alone, and writing commands should behave as they do today.

Today PrepareDataFolder calls DataFolderProblem with the folder, whether it was named by --data-dir, and the effective user id. If that reports no problem, it always calls RemoveStaleTemporaryFiles with kStaleTemporaryFileSeconds. The function cannot tell a command that writes from one that only reads. So running history or insights can still delete files, and it faces whatever DataFolderProblem demands of a folder that will be written. I plan to give PrepareDataFolder a FolderUse argument, pass it through to DataFolderProblem, and clean up only for FolderUse::Write. I want the default to be Write so existing callers keep their current behaviour. The alternative was a separate read-only function, but that would duplicate the message format.

DataFolderProblem has to accept the FolderUse and probably relax its write-related checks for Read. That needs a look in the data-folder code. The header comment should say that a folder only read is checked and left as it is. RunHistoryCommand and RunInsightsCommand then pass FolderUse::Read. Tests should pin three things. A stale temporary file survives a Read preparation and is removed by a Write one. A folder a user can read but not write passes for Read. The "cannot use the data folder" message is unchanged.